The outline browser keeps its entries as raw result lines, four per record. Every walk over them (level lookups, finding an entry, sizing the Line column, tooltips, filtering) parses the header text again to get LEVEL, LINE, ICON or the included file. The filter also builds its own lowercase copy of every declaration on top of the stored lines. With large outlines this repeats parsing on hot paths and holds the declarations twice. The entries should be kept so that their fields can be read directly, while every caller gets the same results as it does today.

Today both `TLines` and `TLineStore` go through one template, `ReadRecordOf`, which treats the header line as text. It parses LINE, ICON, LEVEL and the file out of it, and takes type, declaration and comment from the next three lines. The browser side does the same in smaller pieces: `LevelAt` calls `RecordLevel` on the raw header, `LineAt` runs `IntOrZero(RecordLine(...))`, and `FindEntry` calls `RecordFile` and then a full `ReadRecord` only to compare the declaration. The cost comes from the storage form. A line store knows nothing about records, so each field read parses the header again.

I want to replace `TLineStore` with a `TOutlineStore` that holds the parsed fields and exposes `Line`, `LineNumber`, `Icon`, `Level`, `File`, `Type`, `Declaration` and `Comment` by record index. For the filter it should also expose the declarations as one block (`Declarations`) plus `DeclarationEnds`. I keep indexes in line units (multiples of `kRecordLines`) and keep `size()` counting lines, so that `HasRecordIn` and `RecordCount` still work unchanged on both kinds. That also means `HasRecordAt` and the walks that step by `kRecordLines` need no change.

The shared template no longer fits, because the two kinds are now read in different ways. `ReadRecord` over `TLines` keeps parsing text. `ReadRecord` over the store just copies fields. I am moving the ICON parse out into a public `RecordIcon` next to `RecordLevel`, so the store can probably use the same rule when it is built. A header with no ICON, or with no LEVEL, must still give 0. `Line` must stay the LINE text as written, while `LineNumber` is the `IntOrZero` form that `LineAt` and `FitLineColumn` use. The filter changes too: it stops building `m_lower` entry by entry, lowercases the store's declarations in one go, and takes the ends from the store in `Match`. The old `UINT32_MAX` length check leaves the filter, so I need to look at whether the store enforces that limit when it records the ends.

Tests should check that `ReadRecord` gives the same record whether it reads a `TLines` or a store built from the same lines, including the cases with no ICON, no LEVEL or no file. They should also check that `FindEntry`, `LevelIndexes` and `LevelStartOf` return the same indexes as before, and that filter matches still stay inside one declaration.